The account API client writes whole server replies into its log. On a non-200 status the complete error body goes in, and on success the fully decrypted reply goes in, including its data payload, which can hold account details. The log should keep showing the status, code and description so failures can still be diagnosed, but it should not dump full reply bodies or account data. Refused requests pass no data to the caller, so their data should not be printed either. Separately, decrypted bytes should be parsed directly and not first copied into a std::string.

Today AccountAPI::request logs "responseMsg = " followed by the raw bodyText when the status is not 200. When it is 200, it decrypts with AesUtil::decrypt, parses the plaintext, and logs QString::fromUtf8(plain) in full before building a Response. So every reply, data included, ends up in the log verbatim. The callback behaviour is fine. The problem is only what reaches log().

I want the log formatting for bodies to live in one place, a LoggedBody helper in a new header. It has two overloads. One takes the non-200 text and one takes the decrypted bytes together with the parsed json, so it can print the code and desc without the data. Doing this in a helper, rather than hand-trimming strings at each log call, keeps the rule consistent, and it can be tested on its own. The helper itself still has to be written. A refusal (code other than "000000") calls onFailure with only code and desc, and its data is read into a Response but never passed on. So I stop building a Response up front and only build one on the success path, which makes it plain that a refusal's data goes nowhere. I'll keep a short comment there. I also parse with the pointer-pair overload of json::parse over plain.constData() to avoid the extra std::string copy. The parse result is unchanged.

Edge cases: an empty or undecryptable body never reaches the success log and still goes through the existing error branch. A non-200 body may not be JSON, so that overload works on text. Tests should check that for a 200 reply the log line carries code and desc but not the data contents. They should check that a non-200 body is not written to the log in full. And they should check that onSuccess still receives the data dump while onFailure receives code and desc as before.